Sending a message with a large attachment stalls the window. The composing already happens in the background, but turning the composed lines into the dot-stuffed text that goes out after DATA still happens on the window's thread. For a big body that is hundreds of thousands of small copies, and the window hangs meanwhile. That preparation should happen off the window's thread. The bytes on the wire must stay exactly the same, and any command sent while a large text is still going out, such as RSET after the server refuses it, must still reach the server after the whole text.

Today `TSMTPEngine::SendMessage` does everything on the caller's thread. It clears Accepted, Rejected and the three recipient lists, loads a `TBaseMessage`, takes From (or falls back to `MyAddress`), splits To, Cc and Bcc, drops Bcc, and builds `MessageText` line by line with dot-stuffing and ".\r\n" at the end. The send flow composes in a job, but `ComposeDone` then passes the lines to `SendMessage` on the window's thread, so that costly loop runs there.

I want to lift the preparation into a free function that depends only on the lines and the own address. The compose job can then call it on its own thread, with the client's address copied into the job. Its result is a plain struct with vectors of strings, so it does not depend on the engine's recipient lists. A new entry point takes that struct by rvalue, so the multi-megabyte text moves in rather than being copied. `SendMessage` stays as a thin wrapper. When preparation fails, it should still clear the previous message's lists and set FromAddress, as it does now. If preparation fails, the flow must not start a send, and it must record InFlight as false.

On the transport side, I am adding a virtual that hands the text over by rvalue. Its default just calls `TransportSend` with the whole text, and a transport may override it to send the text in pieces. The contract I need to state is that anything sent afterwards follows the text on the wire. The test should build a text of more than 4000000 bytes with lines that need dot-stuffing, and have the server answer 554 as soon as it sees the Subject. It then calls Reset and checks that the bytes received after the 354 equal the prepared text followed by exactly "RSET\r\n".